A common workflow gives the process panel and the chart absurd heat-moisture ratios. If I take a mixed state, read its humidity ratio from the list (two decimals) and heat a new state to 45 ℃ at that d, the pair differs in d only by that rounding. The panel then shows ε above 100 000 kJ/kg and a sensible heat ratio below 1, and the chart labels the line the same way. Such a pair should read as a sensible process, ε = ±∞, with the exact figure still available on hover. Separately, the ε fields should accept a typed "inf", since ∞ is awkward to type.

Today the panel's figures take ε from DescribeProcess and print it through HeatMoistureRatioLabel. The chart's link label comes from HeatMoistureRatio between the two states. Both are exact. A Δd of a few thousandths of a g/kg therefore turns a visible Δh into an enormous ε, and the SHR comes out just short of 1. The list cannot show that difference, because it writes d with two decimals (kShownRatioChange, 0.005 g/kg). So the user sees two states with the same d and an ε that contradicts them.

I don't want to change HeatMoistureRatio itself, since other callers rely on the exact value. Rounding d before dividing would also lose that value. Instead I add a "shown" ε. When |Δd| is strictly below kShownRatioChange and h differs, it is +∞ or −∞ by the sign of Δh. Otherwise it is the exact ε. The panel uses this value for its ε line, and forces SHR to 1.0 whenever ε is infinite. The chart uses it only for the chosen pair's label. The exact figure moves into a tooltip on the figures, and the chart reports the same tooltip for the link's text. The panel decides "dehumidifies" with Δd ≥ kShownRatioChange, so such a pair never gets the coil's ADP line, and that stays consistent.

Edge cases matter here. When d is exactly equal, ε is already infinite, so no tooltip is needed. When Δh is zero and Δd is tiny, ε stays 0; it is not a sensible process. Two identical states still throw. A Δd of 0.005 or more keeps its own ε and gets no tooltip. The tooltip must also survive an ε beyond the double range without breaking the panel.

The input side is a separate irritation. ReadHeatMoistureRatio accepts only ∞, +∞, -∞ and −∞. QTest key events carry Latin-1 only, so a GUI test cannot type ∞, and many users can't easily either. I'll lower-case the trimmed text and accept "inf" with an optional +, - or − sign, alongside ∞. The field's tooltip should mention the new spelling. The recipe dialog probably reads its ε through the same function, but that still needs a look.

In this test file I pin the real workflow. I build the 0.3 fresh-air mix of W and N as row 4. Row 5 is solved at 45 ℃ from the mix's d formatted with two decimals. I check that Δd is nonzero and below 0.005 and that the exact ε exceeds 1e5, so the test really exercises the case. With rows 4 then 5 chosen, the panel must read "ε = +∞ kJ/kg" and "显热比 SHR = 1.000", with no machine dew point. The tooltip must match exactly, and the chart's chosen link must carry "ε = +∞" with the same tip at its label. Reversing the selection gives −∞. The pair W and 4 must keep its exact label and an empty tooltip.

A data-driven test types "inf", "+inf", "-Inf" and " INF " into the ε-line field and builds a line to a supply temperature difference of 8. It checks that the stored epsilon is ±∞ and that d is unchanged. It then opens TRecipeEditor on that row, checks that the field shows ∞ or −∞, types the opposite sign as text and confirms that the sign flips.